printimage trusts whatever window handle it is given. A handle that does not belong to a library window is passed straight to the window lookup, rather than being turned away the way writeimagefile already does. A bad handle should quietly print nothing and start no print job. The page-capture cleanup is also repeated by hand in each caller: the mutex release, the bitmap deselect and the deletes. It should be impossible to forget, so that the page mutex is always given back and the window keeps drawing afterwards.

Today writeimagefile checks `hwnd && !KEL__IsLibraryWindow(hwnd)` before calling `KEL__GetWindowDataPtr`. printimage skips that check and looks the handle up directly, so it has no equivalent guard. Both callers then wait on `hDCMutex` themselves and call `KEL__CopyPageRect`. Each one then releases the mutex, selects `old_bitmap` back, and deletes the bitmap and the DC by hand, in slightly different orders. This is the kind of duplication where one caller drifts from the other, and printimage already has.

I'll pull the handle rule into one helper, `KEL__WindowOfHandle`. It returns null for a non-null handle that is not a library window, and otherwise returns the current or given window's record. writeimagefile then loses its inline check, and printimage gains the guard, wrapping all its work in `if (wd)`. For locking I'll use the existing `PageLock`, so the mutex is released at scope exit. I'll turn the copy struct into a class whose constructor does the clamped BitBlt and whose destructor deselects and deletes. It will be non-copyable, since it owns the GDI objects. writeimagefile needs the bitmap out of the DC before `BitmapToDIB`, so I'll expose `deselect()` and keep `old_bitmap` private. Calling deselect twice just selects the old bitmap again, which should be harmless.

In writeimagefile the DIB must outlive the lock scope, so I'll declare `hDIB` outside it and destroy it afterwards. In printimage the printer DC still has to be deleted whichever path is taken. The test should pass printimage a bogus handle and check that no StartDocA call happens and no pages come out. It should then check that putpixel and getpixel still work, which shows the page mutex was never left held.